When a screen-picture check in the editor tests fails, the failure output is hard to read. Each check is wrapped in EXPECT_TRUE, so gtest prints the whole call, picture literal included, above the message's own expected and actual pictures. The reader wades through the same screen three times to find one wrong character. Picture checks should fail with their own message alone, so that a small misplacement reads at a glance. This matters because these tests pin exact layout, and people will often trip over one-column shifts.

Today every picture assertion in this file reads EXPECT_TRUE(PageShows(...)). PageShows returns a ::testing::AssertionResult, and the message for a mismatch already names the region, the first differing column and row, and both pictures with the differing rows marked. But EXPECT_TRUE also echoes the source expression on failure. Here that expression holds a raw multi-line string literal of the expected screen. So the reader gets the literal, then "Actual: false", then the message's own expected picture, then the actual one.

The fix I want is an assertion that evaluates the AssertionResult and, when it is false, reports only its message through ADD_FAILURE. It belongs in the shared testing-support header next to Region and SamePicture, so every test file can use it. I'll call it EXPECT_PICTURE and wrap it in do/while(0), so it behaves as a single statement after an if. I'll keep the result in a uniquely named local inside an if-with-initializer, so it cannot clash with names at the call site. I could have built shorter expected strings, or used a gtest predicate-formatter macro. The formatter still prints argument text, and shorter pictures would weaken the tests. The macro keeps every call site's arguments untouched.

While in the shared helper, I also want SamePicture's output to shrink. It should show only the differing rows plus one row above and one below each, collapse the rest into a single "..." line per gap, and trim the printed rows. It should also mark the first differing column under its row, with the heading changed to say "(rows marked >, column ^)". The edge cases are the first and last rows. The neighbour loop must not step below index zero or past rows - 1, hence the explicit guards. Consecutive hidden rows must yield only one "...".

In this file I switch every EXPECT_TRUE around PageShows to the new macro. That covers the select-empire list, the user name, empire name and score label values, the prompt, the covert agents labels and the names editor listing. The cursor EXPECT_EQ checks stay as they are, since they are plain comparisons whose default output is already fine. The other editor test files need the same swap, including the PageShowsColours calls, so that failures read the same everywhere.

Behaviour on success is unchanged, and so is pass/fail semantics: ADD_FAILURE is non-fatal, just like EXPECT_TRUE. To check it, I would probably temporarily break one expected picture by a single column. The failure should then show just the message: the differing rows with their neighbours, the gap marker, and the column caret, with no echoed literal.